Reading a large dataset file always stores every value as a double. Many users, and the Python side in particular, only want float32 arrays in the end. Today they must load the whole file as doubles and then convert it, so memory peaks at the doubles plus the floats. For big files that is more than a machine can hold.

I want a way to read a whole dataset file with its values stored as float. It should accept the same files and raise the same errors as the normal read, and it should never hold a double for every value.

Today ReadDataset is the only way to get a whole file. It fills a Dataset whose matrices hold doubles. The row reader writes each row's numbers straight into the matrices through a RowDestination (DatasetRows), and label lists are copied out in TakeLabels. FreeValues, the deleter users see, only knows double blocks. Converting to floats after reading is the obvious route, but it is exactly what pushes memory to the doubles plus the floats, so it does not solve the problem.

My plan is a second destination, FloatRows. It hands the reader a single scratch row of doubles, sized to the four widths together. When the reader signals PartRead for the first or second table, it rounds that part's values into float matrices. Peak memory is then the floats plus one row of doubles. I keep the parsing in doubles and round afterwards, so the result is defined as the float nearest to the double read, and values beyond float's range become an infinity of their sign. IEEE rounding gives this, and a static_assert on is_iec559 pins the assumption. Labels and the format version stay doubles, so I pull the label copy out into a shared CopyLabels helper. Because there is only one scratch row, the read runs on the calling thread, and this entry point takes no thread count. I also give it only a path overload.

There is an edge case in sizing. A header with zero rows may give any widths, so the scratch row is sized when Places is first called, not up front. FloatMatrix needs its own zero-filled C allocation, with huge-page advice for big blocks like Matrix gets. FreeValues gains a float overload so a FloatBlock can use it. On the Python side I will add a binding that hands the blocks to float32 arrays through a capsule, mirroring how double arrays are handed over.

Tests should check several things. Each float equals the double from ReadDataset cast to float. Values too large for float read as infinities of the right sign. Labels and the format version match ReadDataset's. A bad file raises the same errors and messages as ReadDataset. An empty dataset gives null value blocks.